The date/month spinner sheet and the time picker sheet both keep their own copy of the same theme-following code. That code restyles on a palette change, and it also restyles on show or reparent when the sheet was built before joining its window. Each sheet also has its own copy of the test accessors field, lineText and button, and field is hard-coded to each sheet's captions. Every fix has to be made twice, and a third spinner would copy it again. I want one shared place for the layout, styling, theme tracking and accessors, with each sheet supplying only its fields and its value.

Today there are free helpers: buildSpinnerSheet lays out a title, captioned fields, a line, a divider and buttons into a sheet and returns a SpinnerSheetParts struct. styleSpinnerSheet applies fonts and colours from Pal::of(sheet), and setSpinnerLine writes the preview or error text. Both DateSpinnerSheet and AppTimePickerSheet derive from QWidget, hold their own parts_ and styledDark_, and carry the same code in several places. That covers applyStyle, the changeEvent handler for PaletteChange, and the event handler that restyles on Show or ParentChange when Pal::of(this).dark differs from the last styled value. It also covers the accessors field, lineText and button. The only real differences are the fields, the extra "Về hôm nay" button and what refresh shows.

The duplication exists because the helpers are free functions. They cannot own state or override events, so every sheet must hold its own styledDark_ and re-implement the event overrides. I'll turn them into a QWidget base class, SpinnerSheet. It will own Parts and styledDark_ and override changeEvent and event. Subclasses get a protected buildParts, parts() and setLine, plus a pure virtual refresh() that applyStyle calls after restyling. Some state and event hooks are needed, so a base class fits better than more free helpers or a mixin. Keeping Parts protected stops outside code from reaching into the layout.

field(label) needs a general form. Today each sheet compares the label against its own captions. buildParts already promises that each field gets its caption as accessible name, so the base can search findChildren<SpinnerField*>() for a matching accessibleName(). I still need to confirm that the assignment of accessible names actually happens in the loop, probably in the lines that are elided around the row building. button stays a findChildren search over button text, as it is today.

Ordering is the subtle part. buildParts calls applyStyle at its end, and applyStyle calls refresh(), a virtual method. That dispatches to the subclass because buildParts runs from inside the subclass constructor body, after the subclass's own members are initialised. For DateSpinnerSheet, buildParts must be called only after day_, month_ and year_ exist, since refresh touches them; the constructor already builds the fields first. The separate buildUi step and the trailing applyStyle()/refresh() calls in each constructor go away. The event and changeEvent guards on parts_.done must stay. A PaletteChange or ParentChange can arrive while children are being built, before buildParts finishes, and applyStyle must not run then. Calling a pure virtual from the base constructor would be wrong, which is why the base constructor does nothing.

The headers also need to change. DateSpinnerSheet and AppTimePickerSheet now derive from SpinnerSheet and declare refresh() as a protected override. Their copies of field, lineText and button, their event overrides, styledDark_ and parts_ all go. The time picker source no longer needs its QEvent or QLabel includes. Anything else calling buildSpinnerSheet, styleSpinnerSheet or setSpinnerLine still needs a check.

Tests should pin several things. field("Ngày"), field("Tháng"), field("Năm"), field("Giờ") and field("Phút") must return the right spinners, and an unknown label must return null. lineText must match the preview after a spin, and show the bound error when out of range. In that error case the "Xong" button must be disabled. A sheet built without a parent and then placed in a dark window must restyle on show. A palette change must restyle and re-run refresh without losing the current value.